When a rescale or reoffset (-rescale, -reoffset, -auto_reoffset) makes a header bound too large for a 32-bit integer, the reader only prints a warning and carries on. The point integers then wrap, so points land far from where they really lie, and contours get traced there. Such a source should fail to open instead, with a message that names the operation and the offending bound and its value.

Today the requantize stage's `bind` rewrites the header's scales and offsets and then calls `warn_overflow`. For each axis and each min/max bound, that function re-quantizes the bound and prints a WARNING when the result falls outside INT32_MIN..INT32_MAX. Nothing is returned, so the open goes ahead and every point keeps only the low 32 bits. I want `bind` to report failure instead. I'll make it return bool through the base `LASpointStage::bind`, whose default returns true. `bind_stages` in `LASreader` then returns false when a stage refuses, and the open fails. I'm choosing that over a flag the caller polls later because the stage interface already runs `bind` at open time, and again after every reopen.

The checker becomes `check_overflow`. It stops at the first bound that does not fit, prints an ERROR line that now includes the bound's value in %.10g, and returns false. I'm also writing the range test positively, as Xn >= INT32_MIN && Xn <= INT32_MAX. I need to keep the existing exemption: a plain RESCALE with check_for_overflow_ off still passes without any check. Every reader's open path has to honour the new return of `bind_stages`, which still needs a look. Tests should pin down three things: an overflowing reoffset makes the open fail with exactly one ERROR line naming the bound; an in-range rescale still opens; and an unchecked rescale opens even when a bound overflows.